Repainting a small region that a long, wide solid line crosses is slow. Each partial repaint seems to cost as much as drawing the whole line, so scrolling, hovering or updating a little area near such a line lags more and more as lines get longer or thicker. Dashed lines were already made cheap in this case. Solid lines should also cost roughly in proportion to the part inside the repainted area. They must still look exactly as before: same pixels, round ends, and no seams where an area boundary cuts a line.

Right now `LineShape::paint` draws a solid line whole, with a round-capped pen, and relies on the clip to throw away what falls outside the area. The old comment says why it does not cut the segment: a clipped part may round its cut ends differently from the whole line and leave visible differences. Dashed lines are cut with `clipSegment` and get a dash offset so the dashes land where they did before. The trouble is that a round cap on a pen wider than one device pixel probably sends the line through Qt's general stroker. That stroker builds the whole outline every time, however small the clip is.

Cutting the solid line like the dashed one would bring back the rounding seams. So I keep drawing the full segment and switch the cap to flat for wide pens. The raster engine's line rasteriser then scans only the rows inside the clip. The round ends come back as filled circles of radius penWidth/2 at each endpoint, drawn only when `area` contains that tip. For a zero-length line I draw a single dot. After drawing the dots I reset the brush to none so later painting is not affected. A line of one device pixel or less (penWidth * ratio <= 1) keeps the round cap. It goes to the cosmetic stroker, which treats the cap as drawing the end pixels, even when the clip cuts the line.

One edge case needs care. A tip just outside `area` can still have a cap that reaches into it. Whether skipping it leaves missing pixels probably depends on how the repainted area is padded, and I still need to check that. A test should compare a full paint against paints of several sub-areas, including ones that cut near the ends, for thin, wide and zero-length solid lines. It should also confirm that dashed output does not change.